A card's move is currently handled by a separate pair of entry points, apart from the throw's move. The two copies are starting to drift apart in how they handle landings, bankruptcy and turn hand-over. A card's move should go through the same move path as a throw. Also, GameOver should read as a plain yes/no state and not an integer compared with 0.

Today a card that moves the player calls LuckRobotLoop or LuckUserDice with a step count and a direction. The throw goes through RobotLoop and UserDice. These pairs repeat the same moving, landing dispatch and bankruptcy checks, but the card's path must leave the rest of the turn to the card window. I am folding them together. UserDice and RobotLoop will take an optional card move whose negative step count means "the throw", so existing callers stay unchanged. The card variant passes after_card to the landing dispatch and stops without handing the turn on. For computer players, the property decision becomes a posted step instead of a pause, and the tests expect it to be run from the queue. GameOver becomes a bool.

In this test file, the bankruptcy-at-the-bank case now drives RobotLoop with CardSteps{31, false}. The game-over check becomes EXPECT_FALSE. The tests should still show that going bankrupt at the bank on a card's move leaves the player at position 0 with no cash and forfeits the salary.